The C++ sources for the view controller, the audio player and the HTTP request sender do not follow one brace style. Function bodies open their brace on the signature line, and constructors end their initializer list with an inline `{}`. The wanted style puts the opening brace of every function definition on its own line, and the same for empty constructor bodies. Short structs such as the `Overloaded` helper should be laid out over several lines. Nothing about behaviour should change. A consistent layout keeps later diffs about logic and makes the code easier to read.

Today every out-of-line member function in this file opens its body on the same line as the signature. That covers `process`, `dislike`, `fetchPhoto`, `showPhoto` and the three `UrlConnection` delegate callbacks. The anonymous-namespace `Overloaded` helper is a one-line struct. The sibling sources use the same layout, including constructors whose initializer lists end in `, m_indicator(indicator) {}`. The target style, probably enforced by the project's formatter configuration, breaks before a function's opening brace. It leaves control statements alone and keeps short lambdas such as the `find_if` predicate inline.

I could change only the files I happen to be editing, but then the inconsistency stays and the next person's logic change gets mixed with reformatting. So I reformat every affected definition in one sweep. That includes the other `QuindleViewController` sources (channel filter, connect), `AudioPlayer`, `SendHttpRequest` and the small `ChannelNameValidator` class with its inline `validate` override. Member functions defined inside a class body move their brace down too. Empty constructor bodies become `{}` on their own line after the last initializer. The `Overloaded` struct gets its `using Ts::operator()...;` on a separate line, while the deduction guide stays as it is.

The edge cases are the spots where a formatter might do something surprising. Multi-line signatures such as `connectionDidReceiveData` and `getStreamsToHostNamed` keep their parameter alignment and simply gain a brace on the next line. Namespace closing comments, `if` bodies without braces, and the `std::visit` call in `process` should not move. I still need to check the remaining files the formatter touches, so that none of them picks up an unrelated rewrap.

No function's logic, condition or string changes. The photo size limit `kMaxPhotoBytes`, the timeout constant, the `require` failure text and the delegate guards stay exactly as they are. A new test is therefore not the point. The existing suite should pass unchanged, and the real check is that a formatter run over the tree reports no further differences and that the build produces the same behaviour.